The date/time formatting and ISO parsing tests carry many table rows that repeat what other rows already check. A composite format string asserts nothing the per-token rows do not, a lone "%" behaves like the existing "100%" row, and a free-text garbage string fails ISO parsing for the same reason as the shorter malformed inputs. These repeats make the tables slower to read and more costly to keep up to date, yet catch no extra faults. The wanted outcome is a smaller table in which each row pins one distinct behaviour, with no behaviour left uncovered.

The FormatTime table opens with three long format strings that mix day, month, date, year, hour, minute and am/pm tokens with literal text. Each token in them also has its own row. The rows "%Dow;|%DOW;|…", "%Month;|…" and "%M;|%MM;|%d;|%dd;|%yyyy;|%yy;" check every spelling against kSample, and the hour rows check 12- and 24-hour forms at several hours. The literal separators in the long strings only show that plain text passes through unchanged, and "a%x;b%;c" and "100%" already show that. So the composite rows can go without leaving any token untested. The "%hh; %HH;" row at 9 o'clock is different because both tokens print "09". Before I drop it I still need to confirm that some row still renders %HH; on its own. The removed "%DW; …%HH;…" row also used it, so the hour rows that remain must carry that token.

Next are the stray percent signs. "%" by itself and "%dd; 50% off" both test a "%" with no closing ";" after it, which should stay as written. "100%" already covers that, and "<%x%Dow;>" covers a second "%" appearing before the terminator. I should keep one row for each behaviour, not one per example I could think of.

In ParseIsoTime, the failing inputs already include the empty string, a bare year, a truncated seconds field, out-of-range fields, a bad offset and a non-digit in the year. "garbage garbage garbage!" probably fails at the same first check that rejects "20a3-…", so it adds nothing. The same pruning applies to the other test files. HTTP status rows, forecast truncation rows and URL rows that repeat a neighbour's reason for failing or passing can go. The exhaustive separator loop for ZipSearchWords can become a single row that checks the table's edges, with DEL kept as text.

What has to hold afterwards is that every distinct rule still has at least one row. That means each token spelling, %HH; and %hh; at a morning hour, an unterminated "%", an unknown token, the resume-after-"%" case, and each kind of malformed ISO input. The production code should not change at all. Only the tables get smaller.